A Go module whose go.mod sits very deep in the tree, about 3,000 folders down, is not recognised. Its path is longer than the 4,095 bytes one system call accepts, so the import of its package from the top module is not reported as belonging to the deeper module. The lookup also gets slow as depth grows. Deep modules should be known just as shallow ones are.

From the test I'm adding, the module search probably looks for each go.mod by its whole path from the root. Past the 4,095-byte limit of a single call, that lookup fails, so a nested go.mod at depth 3,000 is never seen. Because every folder repeats the walk from the top, the cost also grows with the square of the depth. The fix I want is to look for go.mod relative to a folder the walk already has open, the same way the walker presumably reaches files below thirty thousand folders (the existing WalkDepth test shows that case is analysed). The path is then never handed to the system as one long string, and each level costs only one step. Checking the whole path against the limit and refusing it would just swap a silent miss for a reported one. I still need to find every place where go.mod is found by its full path.

The test should pin the result down from outside. A top module ex.com/top imports ex.com/deep/d. A go.mod naming ex.com/deep sits at level 3,000, with p.go one level below it. I'll run vorlix report and expect exit status 0 and a message on stderr saying "ex.com/deep" is the module of d/d/d/…. Afterwards I'll remove the deep tree with rm -rf, since ordinary removal probably hits the same path limit.